The transposition table's lock-free reading has a hole. A reader that pauses between loading an entry's first word and loading its counts can be fooled. Meanwhile another thread replaces the entry with a different position's result and then puts the first position's result back. The reader's final check of the first word then passes, and it returns the other position's counts under the wrong key, which corrupts the search. A probe on any thread must only ever miss or return counts that were really stored for that position and that number of levels left. This applies to compact and wide entries alike.

Today a writer locks an entry through a bit in its first word. A reader takes no lock: it loads the first word, then the counts, then the first word again, and counts the entry as a miss if it finds it locked or changed. That catches a single writer in the middle of a store. It does not catch an ABA sequence. Suppose X's entry is overwritten by Y and then by X again while the reader sits between its loads. The reader may have picked up Y's counts, and when it reloads the first word it still sees X's word, so it accepts them. Position-dependent counts under the wrong key are exactly what a reply search must never get.

Re-reading the first word cannot close this gap, because the same bits come back. I want the value the reader checks to depend on the counts themselves. Each entry's first word becomes a check word: the tag XOR a mix of the data. The tag is the scrambled ident, with the levels left in the clear, the generation and the won/lost flags. The mix is an odd multiplication folded onto itself, so that different data words differ across the whole word, tag bits included. The reader loads the check word, loads the counts, recomputes the mix and XORs it back out. It then compares the identity bits: the 53-bit scrambled ident, the four levels-left bits and a bit that is always zero, 58 bits in all. If the counts came from Y, the recovered tag is almost certainly not X's, and the probe misses. This removes the lock bit altogether. Bit 63 becomes the always-zero bit, writers stop locking, and probably `Probe` can become const and callable from any thread while the table is allocated.

A sequence counter or a second copy of the tag would cost entry space or extra stores. The scrambled ident is invertible modulo 2^53, so a hit is never a collision, and the XOR trick adds no width. Compact entries stay at 16 bytes, four to a bucket, and wide entries stay at 32 bytes, two to a bucket. I am rewriting the header comment to say this, to drop the locking description and to point to docs/engine.md for the layouts.

The ABA case needs a real test, not a hoped-for race. I am adding a second `Probe` overload that takes a `std::function` to run after the check words are read and before the counts are read. The probe internals become templates on that callback so the normal path pays nothing. The test also needs `BucketIndex` to find a key Y that lands in X's bucket. For the compact case, three costlier results with 3 levels left fill the rest of the bucket, so Y can only take X's place. The test first asserts that Y evicts X and that X can be stored again. It then probes X while the callback alternates stores of Y and X. It expects at least one store to have run, and on a hit the counts must be X's. I run it once with 1 level left and once with 5, to cover a compact and a wide entry.

Along the way, `HumanReplies` and the look-ahead's `CompAnswers` move into a shared search_results.h, so the table header no longer needs move_report.h. The table-size rule per level, 2·level+9, moves from the look-ahead's source into the header as a constexpr `TableLog2EntriesForLevel`, next to the table it sizes. The `Allocate` calls change to use it.

`StartLevel` moves out of line, since the generation field now sits in the tag layout defined in the source file. I should check that the existing concurrent-use test still passes, and that the prefetch still targets the bucket that `Probe` and `Store` read.